Callers cannot make the date/time monitor deliver a tick on demand. They have to wait for the next period. Something that knows the time has just changed, or a test, should be able to request one extra tick right away. While the monitor is stopped, such a request should do nothing.

Right now the only way a tick reaches the main thread is through the ticker thread started in startTimer. That thread loops until stop is requested, calling the private timeTick(generation) and then waiting period_. timeTick queues tick(generation) onto mainThreadContext_ with a queued invokeMethod. Nothing outside the class can trigger it. I'm renaming that private helper to postTick so the name timeTick can become a public, argument-free entry point. The public timeTick checks systemTimer_.joinable() and, if the timer is running, posts with the current generation_. Callers never deal with generations, and a request made while stopped is dropped.

The forced tick goes through the same queued path. That way it runs on the main thread and keeps whatever stale-generation handling tick already has. I'm assuming the joinable check is made on the same thread that calls stopTimer, but that still needs a look. Tests should check three things: a call while running gives exactly one extra callback, a call while stopped gives none, and nothing arrives after stopTimer returns.